The replay and report code sits in the wrong folders. Replay storage and its index live under battle/, the battle page and odds under lab/, and the records helpers under battle/. Move them to directories that match what they do, so that callers such as the benchmarks, the UI and the tournament page find them more easily.

This benchmark includes battle/records.h, battle/replay.h, battle/replay_index.h and lab/battle_page.h. It calls lab::battlePage with lab::BattlePageOptions. The replay code is persistence and the battle page is output, yet they sit beside the simulator and the CLI. So the tournament page, which is already in momiru::report, has to reach into lab:: for its options and portraitUri.

The plan is to move the headers to replay/, report/ and support/. The battle page types move into the report namespace, and replay types stay in momiru::battle for now, so battle::makeReplay still resolves. Here I sort the includes and switch to report::battlePage and report::BattlePageOptions, and I check that makeReplay and Replay still resolve from this file's using directives. Every includer has to move along, including the fuzzer, the UI screen, the replay index tests, the tournament page and the lab commands. The lab commands can pull in report with a using-directive. The odds benchmark also needs OddsCount::battles as a call. The benchmarks compiling and the existing tests passing with only their includes changed are enough to pin this down.